Today, a second launch of the application builds the full backend before the single-instance plug-in starts. That means the web storage folders, the toolkit and the display connection all get set up, even though the single-instance plug-in then hands the launch over to the running instance and ends the process. As a result, a second launch can fail or misbehave wherever no display is reachable, and it does needless work in every case. A launch that hands over should end without ever opening the display or touching window state. Only the instance that goes on serving should make the backend.

Right now `Builder::build` takes a ready-made `Backend`. The `App` constructor receives it, and `build` attaches it before any plug-in starts. In the startup code the caller creates the web storage folders and calls `services.create_backend` before the build even begins. So by the time the single-instance plug-in's `start` decides that this process is a later launch and ends it, the toolkit and web context already exist. The cause is simply ordering: the backend is made eagerly, ahead of every plug-in.

My fix is to let `build` take a factory instead of a backend. Each plug-in gets a way to say that it starts before the backend, which the single-instance plug-in answers true. While walking the plug-ins in order, `build` calls the factory just before the first plug-in that does not make that claim, or after the loop if all of them do. A backend that cannot be made fails the build with its error. Only a leading run of such plug-ins starts early, so plug-ins that expect a window or loop still see the backend attached. I keep the old overload that takes a backend and wrap it in a factory, so existing callers stay unchanged. I also considered special-casing the single-instance plug-in in startup code, or constructing the backend lazily on first use. A per-plug-in flag is more honest and keeps plug-in order meaningful.

Since `backend_` can now be null for a while, everything in `App` that touches it must guard against that. An atomic `backend_ready_` is set with release ordering after `attach`, because the instance claim's handler may post from another thread. `on_main_thread` and `run_on_main_thread` answer false until the backend is ready. The `ChannelHub` post callback should go through `run_on_main_thread` rather than dereference `backend_` directly. `cleanup_before_exit` must skip `backend_->cleanup()` when no backend exists, because a handing-over plug-in ends the process after cleanup. In startup code, the storage folders are made inside the factory and held in an optional, and the call to `remember_port` is already guarded by a check that they exist.

Tests should show three things. A leading before-backend plug-in that ends the build never calls the factory. A normal plug-in after it sees `has_backend()` true. A factory error surfaces from `build`. Posting to the main thread before the backend exists should return false.